The recipient box in the send dialog accepts typed text, so a user can type a name that matches no discovered peer, and nothing can be sent to it. The box should offer only peers found by discovery while still looking and behaving as it does now.

In the TSetSend1 constructor, CMBUSERS is made editable through setEditable(true), so its line edit takes any text a user types. Its entries come only from discovery, so a typed name stands for no peer, and a send aimed at it cannot reach anyone. The obvious fix the code suggests is to drop setEditable. That would change how the combo looks and works: its geometry, its text display and whatever else reads or writes its edit text probably rely on it being editable. Making the embedded line edit read-only blocks typing and keeps the rest as it is.

That needs a QLineEdit include. lineEdit() is non-null only after setEditable(true), so the call has to come after it. I still need to check that code which sets the text programmatically keeps working, since setReadOnly blocks only user input. A test should confirm that typing into CMBUSERS leaves its text unchanged while selecting a discovered entry still works.